In the putt statistics report, in both the French and English versions, the rated average reads "Moyenne pondérée :  1.5" or "Rated average:  1.5". There is a stray extra space before the number, and only one decimal. It should read "Moyenne pondérée : 1.50" and "Rated average: 1.50", so the figure lines up with the other numbers and reads as a proper two-decimal average.

The report test checks strings pulled from the generated PDF text. Today the rated average line carries two spaces after the label and a single decimal. That suggests the value reaches the layout as pre-padded text, probably a right-aligned field with a leading blank and little precision, and the layout drops it in right after the label. The placeholder test uses texts like " 66.6" and " 100%", which supports this: such values arrive with leading blanks, and rendering has to trim them and reformat the number. I mean to format the value for display at render time, with a fixed two-decimal format and no inherited padding. Patching the stored string is less general, and other padded values probably need the same treatment.

The French and English expectations for the putt report both change together. The test should pin down the exact single space and the two decimals in each language. It should also keep checking the rating, the date and the partner lines, so nothing else in the page shifts.